A transfer can run forever when the peer keeps sending a byte every so often. Each byte resets the receive time-out, so nothing ever gives up. Callers need a cap on the whole exchange, redirects and body included, that can be set in the transfer options and ends the exchange with a timeout error.

Today Pump derives one deadline per wait. Before the connection is up, it is hopStart_ plus connectTimeout. After that, it is lastByte_ plus receiveTimeout. Because every received byte moves lastByte_ forward, a slow drip keeps pushing the deadline out, and Open and the body reads never return. The fix is one overall limit: I store a start time once, in Open, so a redirect does not restart the clock the way hopStart_ does. Pump then takes the earlier of the per-hop deadline and that start plus the new option. Passing back through the same `now >= deadline` check means the caller sees ERROR_INTERNET_TIMEOUT, the same error as the other timeouts, and the poll wait shrinks to fit the nearer deadline. I considered capping the byte total instead, but maxBodyBytes already does that, and a time cap fits this problem better.

The default has to be generous, and 60 s sits well above the receive timeout. The test needs a router simulation that drips a byte every 50 ms with the limit set to 600 ms. It should pin down three things: the drip is read for a while, the result is ERROR_INTERNET_TIMEOUT, and the time taken lands near the limit rather than far past it.